The main window's Qt front end places every control with literal numbers scattered through its constructor. Positions, sizes, captions, fonts, the window title and origin, the port count, the CPU choices and the tab order are all written inline. The other front ends need the same window, so each would keep its own copy of these numbers, and nothing checks that they agree. I want the Qt window built from the single description of the window that all front ends share. Tests should confirm that each control sits, reads and looks as that description says, in both window heights.

Right now the QtForm1View constructor does three things at once. It creates each widget, sets its geometry with literal numbers, and gives it a caption and sometimes a font. ComboBox1 gets eight COM items. The CPU group gets two hard-coded radio strings, has the second one checked, and is hidden. The two "...." buttons get Arial 19 and the memo gets Courier New 12. kLabelErrLeft is a bare 392, and the header repeats 562, 347 and a status bar height of 20. The tab order is a local list. None of this can be compared against the shared layout description, so the front ends can drift apart without anyone noticing.

My plan is to leave widget construction and behaviour where they are: read-only palettes, focus policies, memo wrapping, progress range, the combo's narrow style. After every widget exists, I make one pass over layout::kControls. To do that I need a way from a layout::Control to the widget, so I add a Widget(Control) accessor with a switch over every enumerator. It is public because the tests need it too. The fallthrough return is nullptr, and a test asserts that it is never hit. The pass has to come after StatusBar1 is created, or the lookup would hand back a null pointer for rows near the end.

Each row applies its own bounds. LabelErr is the odd one: PlaceLabelErr sizes it, so its row carries only a position. I treat a width of zero or less as "move only", and I call PlaceLabelErr after the loop rather than before. I still set the status bar's geometry explicitly after the loop, since it spans the client width at the bottom. Captions go through one helper that handles buttons, labels and group boxes. Each of those takes its text through a different setter, so a single QWidget call won't do. Rows that carry a font get it, and rows marked not visible are hidden. That covers RadioGroup1, which keeps it hidden only if its data says so. Face now takes a layout::Font. The metric-compatible fallbacks are added by family name, Liberation Sans for Arial and Liberation Mono for Courier New, so the data only needs to name the primary face.

The window title, origin, window font, port count, CPU strings and their bounds, the checked CPU, and the tab order all come from the data as well. Focus goes to the first entry in the tab order. kLabelErrLeft and the header's client size and status bar height become expressions over the data, so they can no longer disagree with it.

There is one edge case. Fast mode changes the window height, and controls anchored to the bottom edge move with it. A per-control test therefore has to check both modes, using layout::Bounds(control, fast). It should shift any rect whose bottom sits at the client height down to the live bottom edge. For width-less rows it should compare only the position.

The tests are one parameterised test per row of kControls, named from the row. Each checks geometry or position in both modes, visibility, caption text and the primary font family and pixel size. Rows without a font fall back to the window font. A separate test pins the title, width, origin, form height against the short anchor, the CPU items' text and geometry, and the port count. It also walks the focus chain, with the monitor shown, to check that the tab-reachable visible widgets follow kTabOrder exactly. I also need a PrintTo for ControlLayout so failures name the row.